A cell's "ph" attribute written as a word ("true" or "false"), as LibreOffice writes it, comes back as 1 or 0 after a load and save. The attribute should be written back in the form it was read unless its value has changed, so round trips keep the file as it was.

The cell keeps "ph" as two bits, present and value, so the spelling is lost when the attribute is read. The scanner now records whether the text was a word, and the cell stores that in a new bit. The worker conversion is the remaining gap. In to_worker, w.ph.set(ph()) passes only the boolean. In from_worker, set_ph(w.ph.value) cannot restore the spelling either, because set_ph keeps the word bit only when the value is unchanged, and the bit is probably already cleared at that point. So a cell sent through the worker drops the form. I'll use set_as_read on the worker holder with ph_as_word(), and on the way back call set_ph_as_read with written_as_word(). This is the same read-form holder the formula and row flags now go through. Plain set_ph stays as it is for edits, so a changed value is written as 1 or 0.

Tests should send "true", "false" and "1" through the worker and back and check each one's spelling survives. They should also check that changing the value afterwards writes a digit.